Every directive line that names a symbol (#define, #undef, #ifdef, #ifndef, #elifdef, #elifndef) stores that symbol as its own heap-allocated string. Headers with many such lines pay for many small allocations. The symbols should live in the header text's existing arena, like macro parameters and replacements already do, with no change in parsing results.

Right now readLines builds a fresh std::string from tokens[0].text whenever a Define line or one of the Undef/Ifdef/Ifndef/Elifdef/Elifndef lines has a name. Meanwhile HeaderText already owns a TextArena, texts, which macroOf uses to keep parameters and replacements. I'll make HeaderLine::name a std::string_view and fill it with text.texts.keep(tokens[0].text). That way the symbol lives as long as the HeaderText that owns both the lines and the arena. I'll also update the comments on the field and the arena. Taking a view straight into the source text would be cheaper, but it would tie the lines to the source buffer's lifetime, and the arena doesn't have that coupling.

The guard stays a std::string, and linkConditionals converts explicitly now that name is a view. The empty() checks and the == comparison between lines[1] and lines[0] still work on views. Anything that copies a HeaderLine out of its HeaderText, or compares or hashes name elsewhere, probably needs a look. A test should check that define and undef names, the guard, and skipped unnamed #undef lines all come out the same as before.